When the line state is changed during a call (button or menu), nothing is sent, yet the status bar still says the command went out, and the request is simply lost. The change should wait for the call to end and then be sent. The status bar should say that it is waiting.

Today sendLineState sets panel 5 to entry 813 first. It then returns without emitting anything whenever m_callStatus is not "NOTHING". So the user sees the usual text, but the request is thrown away. Refusing outright would be easy, but the user's intent is clear: switching the line mid-call would cut the call, and the switch only needs to wait. I keep a single pending state in the header, -1 meaning none, and overwrite it on each request, so the last choice wins. While it waits, panel 5 shows a new "waiting" entry instead of 813. setCallStatus sends the state and clears the pending slot when the status goes back to "NOTHING".

Edge cases to cover: going from INCOME to ANSWERED must not send anything. Clearing the slot before calling sendLineState means a later call that ends does not send the state again. The header comment on setCallStatus needs to describe this. A test should press AUTO and then ON during INCOME and check that nothing is sent and the waiting text shows. After ANSWERED still nothing should be sent. After NOTHING exactly one "ON" should go out and panel 5 should return to 813. A second call cycle should send nothing.